With STALLS=1, each stall line gives the stall's length and the time it ended, but only on the heartbeat's own clock. Nothing ties that time to the timestamps on perf samples, so finding what held the main thread in a profile means guessing. Each stall line should also carry a time on the clock perf uses, so a stall can be found directly among the samples.

The Heartbeat callback compares `now` with `m_last`. When `m_listStalls` is set and the gap is at least 11000000 ns, it prints the stall length (gap minus the 1 ms period) and `now` in milliseconds. `now` is on whatever clock the heartbeat uses. I have not confirmed that clock's epoch, so I cannot assume it matches perf's sample timestamps. Since perf stamps samples with CLOCK_MONOTONIC by default, the simplest fix is to read that clock directly when a stall is printed. I'll add a small helper around clock_gettime that returns seconds as a double, and include <ctime>.

I will keep the existing millisecond field so current readers of the output still work, and add the monotonic value in seconds with three decimals, which is millisecond resolution. The clock is read when the line prints, a moment after `now`. The gap is tiny and only on this rare path, so reusing `now` is not worth it unless its clock turns out to be monotonic. A check should confirm the printed value lines up with perf script timestamps.